The test helper that fills the process's mapping slots to the brim leaves its mappings behind for good. Tests can therefore press the page store against the mapping limit but can never lift that pressure. I want the host's extra mappings to last only as long as a test needs them, and then go away, so a test can check how the store behaves once slots are spare again.

Today `AddMappings(count)` reserves `count + 1` PROT_NONE pages with one mmap. It then makes every other page readable, so the kernel cannot merge neighbouring pages and each one counts as its own mapping. Nothing ever unmaps the reservation. That works in the forked-child tests, which just exit. But I now want a test where the store first runs short of slots and can only punch holes, which leaves it over `kMaxKeptBytes`. Then the slots come back, and at the next give the store should return to its budget. For that, the host's mappings have to disappear part-way through the test. A separate "remove" function would need the caller to carry the base address and the size. A scoped object that remembers both and calls munmap in its destructor fits the way the tests already scope things, and a failed test cannot leak the mappings.

I keep the reservation and the alternating mprotect exactly as they are. The loop bound becomes `(p + 2) * kPage <= bytes_`, which is the same condition as `p + 1 < pages`. A count of zero or less still reserves a single page. If mmap fails, the destructor must not unmap MAP_FAILED. If an mprotect fails part-way, the object reports failure through `made()` but still unmaps everything. Copying has to be deleted so the region is never unmapped twice.

Every current caller, in the page-store test and the forked detection child, changes to hold the object in a local and check `made()`, keeping the same exit codes. The new test should pin two things. While the host's mappings are held, writable minus handed-out exceeds the budget. After the scope ends and the mapping count is read again, a take and give bring it back within `kMaxKeptBytes`.